When an operator clicks a zone cell in the cardholder list, the zone changes and nothing else is said. Controllers may match cards only on their first few characters, though. Granting one card can then let in other cards that begin the same way, and revoking one may leave it still admitted. Operators need a note in the status line when that happens, shown beside the existing status text.

At the moment, VSTCardHoldersMouseUp checks whether the clicked cell is a zone column, meaning a column at or beyond TCardHolderModel::FirstZoneColumn. It then calls CardHolders->CycleZone and shows an error if the call returns a negative value. A successful cycle gets no feedback at all. The controller index is worked out inline inside that condition, so I lift it into a local. That lets me use it for the CycleZone call and also to look up ControllerList[size_t(controller)] on success. The note's logic should probably live in a shared controllers unit (admitslist), since the controller dialog seems to want a similar admits view. The card list only needs to call one function, ShowAdmitNote, with the StatusBar, the controller and the clicked record's CardNumber. The note goes into its own label, so the "Loaded N cardholders" text stays visible. The right-click popup still runs after this whole block either way.

Edge cases are a card with no look-alikes, which should give an empty note, and a deleted card that is not listed but still admitted. Matching should ignore letter case. Revoking a card should report "still admits" when another granted card shares its prefix. Each click now issues extra SELECTs, so the existing test's statement count must rise. A new test should step through a sequence of clicks and check the exact note text after each one.